Options.ini is always read and written beside the executable. That fails when the program is installed somewhere the user cannot write, and it ignores the per-user folders an installed copy should use. Settings, including remembered approvals for emulator commands, should live in the user's settings folder when installed, and beside the program otherwise.

This file remembers approved emulator commands and checks them. Both remember and approveEmulatorCommand build the Options.ini path from optionsPath(workspace.programFolder), a startup helper that joins the executable's folder with the file name. The window is getting a proper install layout with program, data, settings, exports and projects folders. Workspace is swapping its single programFolder for a ProgramFolders value that has optionsFile(), which points into the settings folder, and optionsPath is leaving startup entirely. So both call sites here switch to workspace.folders.optionsFile(), and the include of lifecycle/startup.h goes, since nothing else here probably uses it.

I could keep a free function that takes the settings folder, but putting the path on ProgramFolders keeps one rule for where Options.ini lives, shared with writeSettings and formCreate. The read-for-update failure message still shows the full path, so it now names the settings location. A test should check that approving a command with "remember" writes to the settings folder's Options.ini and that a later check reads it back from there, with a settings folder that differs from the program folder.